Indicators whose outputs keep a NaN once one appears (running sums, products, recursions) can write NaN values with different sign bits depending on the code path. That path can be the one-lane loop, its paired or single steps, a multi-lane kernel, or the FMA copy. The hardware passes on one operand's NaN, and the compiler picks the operand order, so results that should match bit for bit differ between batch and streaming runs or between lane counts. In those outputs, a NaN should always come out as the same quiet NaN, whichever kernel produced it. This must add no per-bar cost.

Every kernel call goes through invoke_kernel. It runs either kernel_fma<D> when FMA dispatch is enabled or D::kernel, and writes whatever the kernel produced. Nothing normalizes NaN. When two NaN of different sign meet in an addition or multiplication, which payload and sign survive depends on operand order. That order is the compiler's choice and differs between the one-lane loop, its two-bar paired steps (like the new one_lane path that loads Lanes<2> pairs), and the wider lane kernels. So a test that compares paths bit for bit can fail on NaN inputs, even though every path is "right".

Fixing this inside each kernel would mean a canonicalizing select on every bar in every recurrence. That is real cost in hot loops, and every descriptor would have to get it right. I'd rather fix it after the call, at the single choke point. The key fact is that in outputs where a NaN, once written, is followed only by NaN, all the NaN a call wrote sit in a trailing run. So checking only the last written value per output and lane costs one compare per output and lane per call. Only when it is NaN (marked unlikely) do I walk back through the run and overwrite it with quiet_NaN. That walk goes in a small noinline helper to keep the common path lean.

This only holds for outputs that really have the property, so it has to be opt-in per output. I'll add an optional kNanStays bitmask to the descriptor contract, bit m for output m, read through a constexpr nan_stays<D>() that defaults to 0. That way descriptors without it compile to nothing. Edge cases: steps == 0 returns early. Outputs at index 64 or above can't be represented in the mask and are skipped. A null output pointer (an optional output not requested) is skipped. I also need to apply this after both the FMA branch and the baseline branch. The indicators need their masks. Most get all bits set (cybercycle, nvi, pvi, wma, hma, fisher, adosc, stoch, vhf, vidya, vosc, the cycle descriptor). mfi gets bit 0 only, because typprice is each bar's own value, so a NaN there need not persist and rewriting earlier bars would be wrong.

Tests should feed NaN of both signs into these indicators and check that every NaN in a marked output is the canonical quiet NaN, bit for bit identical across one-lane, paired, multi-lane and FMA paths and across streaming splits. They should also check that values before the trailing run, and unmarked outputs like typprice, are left untouched.